Pictures exported as Windows metafiles name their fonts only in the Japanese Windows code page (932). Readers outside Windows, such as LibreOffice on Linux, usually match fonts by their ASCII family names and may not read that code page. So a picture using "ＭＳ Ｐゴシック" or "IPAPゴシック" falls back to some other font when it is opened there. Where a face has a well-known ASCII name, or the installed font's English family name is ASCII, the metafile should carry that name. Faces with neither should keep their code page 932 encoding as today.

Today the font record writer in the WMF converter encodes the LOGFONT face name one UTF-16 character at a time through the code page 932 encoder. It stops before any character that would push the name past faceNameBytes minus one, so the name always ends in a NUL. That is what Japanese Windows expects. A reader that looks fonts up by family name, with no code page 932 decoding, gets bytes it cannot match. The drawing's day, title and label fonts are all a Japanese face, so every text in an exported picture is affected.

I plan to resolve the name in two steps before falling back to the current encoding. First comes a fixed table of well-known Japanese faces and their ASCII names, in a small header of its own. Second comes an optional lookup that the caller passes in. In the application that lookup can ask fontconfig for the installed font's English family name, which covers faces like IPAPGothic that no fixed table could list completely. Keeping it as a callback in WmfConversion leaves the converter free of any Qt or fontconfig dependency, so it stays a pure function that tests can drive. placeableWmfBytes gains a defaulted parameter that it forwards, so existing callers still compile. The encoder keeps the lookup as a member, taken by value and moved in.

Edge cases: whatever either source returns has to be usable. It must be non-empty, shorter than faceNameBytes so the terminating NUL still fits, and only printable ASCII from 0x20 to 0x7E. If it fails any of these, I move to the next source and in the end fall back to the code page 932 path. An empty lookup means it is simply skipped. The table is consulted before the callback, so known faces come out the same whatever the host has installed, and tests stay deterministic.

Adding a member to WmfConversion means every brace initialisation in the tests gets an explicit trailing {}. That covers the square conversion, the bad-window cases and the scale cases, and probably keeps missing-field-initializer warnings quiet. Nothing about their meaning changes. Other callers that build WmfConversion with four values probably need the same look.

Two existing expectations change meaning. The drawing test currently expects the three CreateFontIndirect records to carry the code page 932 bytes of "ＭＳ Ｐゴシック". With the table, they should carry "MS PGothic" in plain ASCII, still at 28 words per record. The "kanji" case of the code page 932 test uses "ＭＳ 明朝", which the table will now map to ASCII. So that case would stop testing the double-byte encoding at all. I switch it to "ＡＢ 明朝", a face no table knows, with its own code page 932 bytes. The text bytes and the per-byte advances for "月曜" stay as they are. The ASCII "IPAPGothic" case and the 31-character long-name case keep covering plain names and truncation to whole characters.

Tests should pin down a few things. A table face comes out in ASCII. An unknown face still comes out in code page 932, with whole characters only and within 31 bytes. The lookup is used when the table has no entry. A lookup answer that is empty, too long or holds non-printable bytes is ignored in favour of the code page 932 bytes. I would add those lookup cases next to the existing code page 932 table, passing a small lambda as the conversion's lookup.